The line check lets through weights and tariffs that are just over their limits. A weight of 70000 is accepted and 70000,001 is refused, but a weight past 70000 only in a far decimal place still passes, and so does a tariff just past 100000000. Limits should be enforced to the last digit typed, or bad lines slip into despatch advices.

Judging by the symptom, the line check probably parses the weight and tariff cells into a double and compares that against the bound. A double keeps only about 15 significant digits, so 70000,0000000000001 parses to exactly 70000, while 100000000,00000001 parses to the next double above 100000000. The weight then compares as equal to the bound and passes. Adding a tolerance or pre-rounding would only move the blind spot. The project already has a decimal type, numbers::Decimal in framework/numbers/decimal.h, with ToLocaleDecimal. The despatch code's Rounded, MyCalculatePartWeight and MyCalculateWeight are moving to it, and the packing quantity checks are too. So the line check should parse and compare with Decimal as well, and not stay on doubles.

The existing cases must keep their answers. The weight bound still accepts 70000 and refuses 70000,001, a non-numeric tariff like "x" still fails, 100000000 is still accepted, and empty required columns are still flagged. I add two cases that go past each bound by less than a double's 15 digits tell, and expect both to be refused. While I am here I put the case table one entry per line so the new rows read cleanly.